Opening the cash drawer without a sale (the F10 shortcut) is handled entirely inside the shell screen: it checks the permission, fires the drawer kick, writes the audit entry and picks the toast. That policy belongs to the service layer, not to one UI entry point. Any other place that wants a no-sale drawer open would have to copy the same rules and could easily skip the permission check or the audit record. The goal is one shared place for no-sale drawer opens. The shell should only report what happened: opened, refused, or failed with a reason.

Right now `Shell::openDrawer` does everything itself. It checks `_shop.session.can(services::perm::kOpenDrawer)` and shows a refusal toast if that fails. It starts with a "printer not connected" failure message. If `_shop.actions.kickDrawer` is set, it calls it and uses whatever optional error it returns. It then always writes a `drawer_no_sale` audit entry through `_shop.engine.audit` with `_shop.auth.actor()`, since the drawer may have been opened by hand. Last, it toasts either success or the failure text. None of this rule-making is UI work, and a second caller would have to duplicate it.

I plan to move it into a service, `services::CashDrawer`, built from `_shop.auth` and `_shop.engine`. Its `openWithoutSale` takes the kick callback and returns a `DrawerResult` whose `kind` is Opened, Refused or Failed, plus a message. The shell then just switches on the result. For Refused it shows the service's message as an error. For Failed it wraps the message in the existing "drawer didn't open: {0}" template. I pass the kick action in instead of having the service reach into shop actions. That keeps the service free of UI wiring and lets a test drive it with a fake kick.

The permission check moves with the rest. Today it goes through the session rather than auth, so I need to confirm that auth can answer the same permission question. Otherwise the refusal behaviour changes. The edge cases to keep:
- A missing `kickDrawer` must still count as a failure with the "printer not connected" reason.
- The audit entry must still be written on both success and failure.
- A refusal must write no audit entry and must not call the kick, because the old early return skipped both.

The switch covers every kind with no default, so the compiler warns if a new kind is added later. I also need `services/cash_drawer.h` in the includes, and I'm sorting that block while I'm there.

Tests should cover the service directly:
- Permission denied: the result is Refused, the kick is not called, and nothing is audited.
- No kick action: the result is Failed with the printer-not-connected message, and an audit entry exists.
- The kick returns an error: the result is Failed and carries that error text.
- The kick returns nothing: the result is Opened and the `drawer_no_sale` audit entry is present.